A folder walk holds open descriptors for the folders it has judged so that later lookups are quick. When a process has nearly run out of descriptors, those held folders can make its other opens fail. Reading or exporting a model whose textures sit in many separate folders then fails or loses names under a low open-file limit. The held folders should count as spare: any open that is short of a descriptor should get them back. The folder the walk returned most recently must stay usable by the caller.

Today a FolderWalk keeps up to its capacity of folder handles, most recently used first, and nothing outside the walk can reclaim them. Under a tight RLIMIT_NOFILE, a walk that has passed through many folders holds descriptors that ordinary file opens need. The fix I plan is for each walk with nonzero capacity to register itself as a spare holder when it is constructed and to unregister in its destructor. The open path can then call LetGoOfSpare when it runs out. I register only walks that can hold something. Because the release can come from another thread's open, Keep and the release need a mutex. The entry handed back last, tracked as mInUse in Find, must survive a release, because the caller is probably still using it.

The test should walk 40 folders inside a child process under a limit of the current open count plus 24. It then takes one more holder and opens 16 files, which would fail if the held folders were kept. Finally it opens the end name relative to that last holder and checks that the size is 3. Running this in a child with boundedrun keeps the lowered limit away from the rest of the suite.